The print spool's query and measuring accessors use capitalised names: FilePagina, NumeroPagine, LarghezzaTesto, AltezzaTesto, LarghezzaStampabile, AltezzaStampabile, UnitaRiga and UnitaColonna. They also call formatting helpers with capitalised names, such as Formatta and CStr. The rest of the class follows lower-camel case for accessors (errore, formato, cartella, carattere, setUnitaRiga), so these stand out. Callers, tests and generators read inconsistently, and it is unclear which members are queries. The accessors should follow the lower-camel convention. The page-path accessor's name should say that it returns a path. Behaviour must stay exactly the same.

Right now SpoolStampa mixes two naming styles. The page-recording actions keep the capitalised form: ApriStampa, NuovaPagina, ChiudiStampa, StampaNumero and RiproduciPagina. The plain queries are split. Some are already lower-camel, like errore(), formato(), cartella() and the setUnitaRiga/setUnitaColonna setters. Others are still capitalised: NumeroPagine, FilePagina, UnitaRiga, UnitaColonna, the two printable-size getters and the two text-measuring functions. The header comment about the spool being the generators' measuring device names LarghezzaTesto and AltezzaTesto too. The file also calls shared helpers under old names: Formatta in the page-limit message and CStr when StampaNumero turns a double into text. Those helpers are being renamed to formatta and numeroInTesto elsewhere, so this file has to follow them or it won't compile.

I'm going to rename only the query side. The capitalised actions stay as they are. They are the generators' drawing vocabulary, and renaming them would touch every report generator for no gain. FilePagina becomes percorsoPagina rather than just filePagina, because it returns a full path inside cartella_, not a file object. Its body doesn't change. It still returns an empty string when there is no folder, or when the page is negative or past pagina_. RiproduciPagina and ChiudiStampa, which deletes an empty trailing page, use the new name. numeroPagine still reports 0 while a report is in progress and pagina_ + 1 once it's closed. The error text in RiproduciPagina uses it unchanged. altezzaTesto keeps its default argument of "M" in the declaration, and the definition still ignores the argument and returns the font's line height.

The other places that need changing are the header declarations, the header comment, and every caller. The spool tests use percorsoPagina and numeroPagine. The sample computo generator uses altezzaTesto, larghezzaTesto, the stampabile getters and the unit getters. It also switches to the renamed helpers: Str becomes numeroInTestoConSegno, ArrotondaDecimali becomes arrotondaDecimali, and Formatta becomes formatta. Any other generators or previewers that call these accessors probably need the same edit. A project-wide search should find them, since the old names will no longer compile.

No new tests are needed, because behaviour doesn't change. The existing ones already cover what matters after the rename. percorsoPagina(1) resolves to ~ZRK0001.Tmp inside the private folder. It returns empty past the last page and for a report with no pages. numeroPagine is 2 after an empty trailing page is dropped, and 0 for a report with no pages. I'll make sure all of those still pass under the new names.